The tests that fill the shared state with a finished series (operations, correct answers, pupil name, objective and level, printed lines, exercise times) each build it themselves. The certificate test, the exercise-printout test and the document helper all carry slightly different copies. Some fill the printed lines and some do not. The wanted outcome is that every test prepares a series the same way, from one place. Then a change to the series layout only needs making once.

Today the certificate test file has its own anonymous preparaSerie taking operations, correct answers and a name. It sets ContaOperazioni, TotaleEsatte, NomeAlunno, DescrizioneObiettivo and DescrizioneLivello, but it never fills RigheStampa or TempiEsercizio. The document helper has a separate preparaSerie fixed at 20 operations with 17 correct for "Marta", which does fill the lines and times. The exercise-printout test writes its own lines in a different format. I'll make a single documenti::preparaSerie that takes the count, the correct answers and the name, and fills the lines for k from 1 up to the count plus three times. prepara can then call it with 20, 17, "Marta", and the other tests include comune/documenti.h and call it too. I prefer a parameterised shared function over keeping the fixed helper and patching fields afterwards, because the certificate tests vary the counts and the name.

In this file I delete the local helper and call documenti::preparaSerie from both apri and disegnoRigaPerRiga. Callers pass qint16 values into int parameters, and the function casts them back, so the stored values are unchanged. One difference matters: the certificate state now also holds printed lines and times it never had before. I should check that the certificate tests still pass with that extra data, and that a count of zero simply leaves the line loop empty. The existing assertions on the drawing and the row-by-row painting should pin down that nothing visible changed.